The report command builds the whole report in memory before writing anything. On a table of a few hundred thousand rows it needs far more address space than the report is worth, and it can fail where it should simply write line after line. Two other things are unchecked. CSV cells that start with =, +, - or @ are opened by spreadsheet programs as formulas rather than as text. Nothing confirms that a wide period report with breaks keeps every word of its PDF inside the page margins. I want all three pinned down by the command-line report tests.

The command-line report tests start the program directly through `run()`. They set the config directory and `LC_ALL=C`, and fill the table with `addRows()`. That is enough for exit codes and small outputs. It cannot show how much memory a report takes, and it cannot build records with arbitrary remarks, places or times. So I need two helpers. The first is an `addRecord()` that creates the work-time table if it is missing and appends one record from a list of texts in a fixed field order. The second is an optional shell prefix on `run()`. With a prefix, the command goes through `/bin/sh -c "<prefix>; exec \"$0\" \"$@\""`, so `ulimit -v` applies to the program itself and not to a wrapper.

For memory I chose a hard address-space limit rather than sampling resident memory. A limit gives a plain pass or fail: either the program finishes inside it or it does not. I set `MemoryLimitKilobytes` to 600000. The comment calls that about 200 MB over what the program needs to start, and the report held as lines would take more than that. The exact headroom probably needs a look on slower or differently linked builds. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test skips when `TAGWERK_SANITIZE_BUILD` is set.

Appending 300000 records one by one would be slow. Instead I write one record, read the file, and take the header length and record length as little-endian 16-bit values at offsets 8 and 10. I then repeat the record bytes 300000 times, end with the 0x1A marker, and patch the 32-bit record count at offset 4. The test runs once for text and once for CSV, both with `--output`. It counts newlines: the row count plus one header line for CSV, and the row count plus eight for text.

This test is meaningful only if the production side stops collecting lines. The builder should hand each line to a sink instead of keeping a `Report` of lines. The CLI should write through a writer bound to stdout or to a `QSaveFile`, committing only after `finish()` succeeds, so a failed or partial report never replaces an existing file.

For CSV I add five remarks: a HYPERLINK formula, "+49 221 123", "-5 min", "@SUM(A1)" and "gut = besser". I also put the place "=Ort" in every row. I expect a leading apostrophe on cells that start with one of the four characters, and nothing added to "gut = besser". The HYPERLINK cell contains quotes and semicolons, so it is quoted as a whole, with its inner quotes doubled and the apostrophe inside the quotes. Rows end in CRLF, so each split row ends with `\r`, and the final newline leaves one empty entry after the header and five data rows.

For the PDF I build 60 records with long umlaut names and 100-character remarks, chosen so the longest text line is exactly 230 characters with `--breaks`. If pdftotext is not installed, the test skips. Every word of the text report must appear in the PDF text. Whatever is left over has to be page numbers between 1 and the page count, with at least two pages. I don't check their order, because a number from the report text may have matched one of them. Using `-bbox`, I check that the page is landscape and that every word box lies at least 36 points inside each edge. The test also requires more than 1000 checked words, so an empty match cannot pass.